The check on the options in `import("m", options)` types lives only inside the rule walk, so the tree reader cannot apply it and may accept forms that TypeScript and @babel/parser reject. The reader should refuse exactly what the parser reports there. That way the two stages agree on which options a type may carry.

Today `checkImportType` in the rule walk inspects the options object itself, and it uses a `RuleWalk` member `isPlainProperty` to do so. The check wants exactly one plain property keyed by the name `with`, whose value is an object. Each entry of that object must be a plain property with a name or string key and a string value, and a name key must not be a reserved word. Because this logic is tied to `RuleWalk`, nothing outside the walk can reuse it, so the tree reader has no way to refuse the same forms.

I'll move the check into a free function over a `Tree`, declared in this header next to `endsInElselessIf`, and take `isPlainProperty` along with it as a file-local helper. The function takes the reserved-word test as a function pointer, so the tree code doesn't depend on the lexer's keyword tables. The lexer side gains `isReservedWord` to pass in. `checkImportType` then calls the shared function. Cases to test: no options at all is accepted, as are string keys. A reserved name used as a key, a shorthand or computed key, and a non-string value are all refused, and the reader and the parser should agree on each.